In the restore preview window, a file that sits deep inside a long path cannot be read. Each folder level indents the row further, but the name column stays as wide as the window, so the names at the bottom get squeezed and cut off. This happens whether folders are opened one at a time or all at once with the `*` key. Users need to see the whole name of what they are about to restore. The column should grow as far as the names need and the view should scroll sideways. Once the folders are closed again, the column should fit the window with no scrolling.

In the preview tree, the name column is probably held to the viewport width, or stretched to fill it. Nothing widens it when deeper rows appear. A long path nests dozens of levels, and each one adds indentation, so a short file name at the bottom is left only a sliver, or nothing, of the column. The horizontal scrollbar never comes into play because the column never gets wider than the viewport. I still need to check how the header's resize mode and stretch-last-section are set up for `tvwRestorePreview` before I touch anything.

I want the column width to follow the rows that are actually visible. It should be at least the viewport width, so a shallow tree still fills the window. When expanded rows need more room, it should be as wide as they need. It also has to shrink back when folders collapse; otherwise one deep visit would leave a scrollbar behind for good. Simply switching the column to "resize to contents" would measure every row, and for a large catalog that costs too much on each expand. It would also stop the column from filling the window when the content is narrow. So I plan to recompute the width when rows are expanded or collapsed and when the view is resized, and to defer that work so a burst of expansions costs only one pass. Opening everything with `*` probably expands many rows in a single step, and it may not report them the way single expands do. I must check that this path triggers the recompute too. The folder picker's tree probably has the same problem and needs a look; there, moving with the arrow keys must never lose the current folder when the view scrolls sideways.

The test builds a single catalog line for a file under 24 levels of 120-character folder names and shows the preview at 600 by 400. It then reaches the file in two ways: by expanding one folder at a time, and by pressing `*` on the top row. After scrolling to the file, the visual rect for the name must be at least as wide as the name's text advance. The horizontal scrollbar maximum must be above zero.

Then it calls `collapseAll`, and the scrollbar maximum must return to zero. The checks use `qWaitFor` because I expect the width update to be deferred rather than immediate.